Every place that asks an endpoint for a response handles the raw response record itself: it declares an aligned record, reads it, then remembers to call its release hook. Some call sites check that the hook is non-null and some do not. If anything throws or returns early in between, the response leaks. Callers should get a response that always releases itself exactly once, so they cannot get this wrong.

In CallEndpoint I currently build an `alignas(KzoWord) CoreResponse response{}`, pass its address to onRequest, copy it out with ReadResponse, and call `response.release` only if it is non-null. The same few lines appear in the plugin boundary tests, the builtins help helper, the dispatch and response-record tests, a benchmark, and the peer answer reader. Some of those skip the null check. None of them release the record if ReadResponse or an assertion in between exits early.

I want one RAII owner, `Nimbel::OwnedResponse`, in `api/owned_response.h`. It keeps the aligned record and runs `release` from its destructor when the hook is set. `Record()` hands out the record to fill, and `->` gives field access. With that, CallEndpoint shrinks to constructing the owner, calling onRequest with `&response.Record()`, and returning `ReadResponse(response.Record())`. The early return is fine because ReadResponse has already copied everything out before the destructor releases. I still have to look at whether ReadResponse copies every string and buffer, or whether any part of the reply points back into the record. ReadPeerAnswer can take a const reference and drop its own release. Tests should pin down that release runs exactly once, that a null release is tolerated, and that the stream-close behaviour stays as it is today.